In the non-domiciled beneficiaries register, the dialog writes a beneficiary's row to the stored table as soon as it is accepted. The itemised expense rows its amounts come from stay behind in the working table. This leaves a stored beneficiary whose totals are not backed by stored expense rows. That happens for example after the declaration's Salir is answered No, or when the disk fills part-way. The beneficiary and its expenses should be stored together or not at all. Modifying a stored beneficiary should replace its stored expense rows.

Today IngresoDetalle::GrabaDatos writes the dialog's values into the row, computes cNumero with CodigoFila, and calls filas.Update(). For frmNoDomic that writes the beneficiary straight into the stored data. The expenses entered through TeclaSujeto stay in TMPF917GNDOMRRTA. They only reach F917GNDOMRRTA when the whole declaration is saved, through the Traspaso copy in Grabacion. If the user then leaves with No, or the later copy fails, there is a stored beneficiary whose subject and retained amounts point at expense rows that were never stored.

I want the dialog to store the expense rows in the same unit as the beneficiary. I'll add an empty virtual hook, GrabaConLaFila, to IngresoDetalle and call it right after filas.Update(). Only frmNoDomic overrides it. Putting it in the base dialog keeps the other registers unchanged, and it keeps the expense write inside whatever transaction already wraps the row's save. I still need to confirm that the caller really holds one transaction around GrabaDatos, because the rollback depends on it. I won't write the rows by hand in the form. I'd rather reuse the save's own Copia, so that check codes, exception columns and column mapping come out exactly as the full save produces them. For that, Traspaso gets an optional `donde` filter with its parameters. A new function, GuardaGastosNoDomiciliado, finds the GNDOMRRTA topic in kTemas and builds the filter from the declaration key plus tipo_doc and nro_doc. It deletes that beneficiary's stored rows and then copies the working rows into their place. Deleting first is what makes a modified beneficiary's rows get replaced rather than piled up.

Some edge cases need care. If the insert into F917GNDOMRRTA aborts, the beneficiary's own row has to be rolled back as well. The dialog should stay loaded with every entry kept so the user can try again. When the document is changed, the old number's stored rows are probably still a question for the existing save path, and that needs a look. Copia reads the destination's columns first, so a missing table fails before any working rows are read. The key comes from ClaveDeclaracion::Registrada with sRuc, sPeriodoDecl and sFormularioDecl.

For tests, GastosDe takes a table name so the same helper can count both working and stored rows. A new helper, GastosGuardados, lists the stored expense rows as service, cost, retained, and whether cNumero is the "000000" placeholder.

The test first accepts X123 with one expense. It expects one stored row, "01|100000|2100.00", carrying a real check code. It then installs a trigger that raises 'zev:3026:F917GNDOMRRTA' on insert and enters Z7 with one expense. It answers OK to the error and expects the form to stay loaded, then answers No at Salir. After dropping the trigger, Z7 has no stored row and no stored expenses, and X123 still has its single stored expense row.